When the process is killed while an index block is being rewritten in place, the block on disk can be left half changed. Its head, with the slot count and next pointer, may already be new while its slots are still old, or the other way round. The next open then trusts a block whose count and keys disagree, and lookups or later changes go wrong. In-place block writes should leave the file in a state that open can always recognise and put right. A table cut short mid-change should open with a consistent index rather than a silently corrupt one.

Today `TIndexBlock::Save` writes the block itself. After a first whole write it writes only up to the last slot in use, and it tracks what the disk holds with `diskUsed_` and `dirtyFrom_`. `Touch` marks slots dirty from `SetSlot`, `Insert`, `Remove`, `MoveTail` and `SetRecordOffset`. Where the stream offers a writable view, `EncodePrefix` encodes straight into the mapping. It stores the count and `Next` first, then the slots from `dirtyFrom_` on. A kill between those stores leaves a count that does not match the slots, and nothing records that this happened.

The order in which bytes must reach the file depends on the operation. An insert shifts slots one way and a remove shifts them the other, and the count has to move at the right moment relative to those shifts. A block object that only knows "dirty from slot k" cannot express that order. So I am taking in-place writing out of `TIndexBlock` altogether. `Save`, `EncodeInto`, `EncodePrefix`, `Touch` and both disk-state counters go, along with their resets in `operator=`, the calls in `SetSlot`, `Insert`, `Remove` and `MoveTail`, and the `Touch` call in `SetRecordOffset`. A separate step-by-step writer, described in BlockWrites.h, takes over and fences each step. I considered keeping `Save` and just reordering its stores. That would still tie the disk bookkeeping to the in-memory block, and it would still not know which operation it is writing for.

`Encode` stays for the one case where a whole write is harmless: a block appended at the end of the file, before anything links to it. Its comment should say that, and point to BlockWrites.h for in-place changes.

On open, a block that looks like a cut-short change gets noted. The table then rebuilds the noted blocks and their neighbours from the keys their slots point at, and that needs a way to replace a block's entire contents. `Assign` takes (key, offset) pairs already in key order. It fills slot i from the pair for every i below the number of pairs and calls `SetSlot(i, nullptr, 0)` for the rest below `IndexBlockCapacity`. That call probably zeroes the slot, so the tail matches what a finished change leaves, with the slot past the count zero. It then sets `Count`. `Assign` does not check that there are no more pairs than `IndexBlockCapacity`, so the mending code must split or drop so it never passes more. I should also look at every caller of the old `Save` and `SaveBlock` and make sure each now goes through the writer or `Encode`.

Tests should pin down several things. `Assign` sets `Count` and the listed slots and leaves the remaining slots zero, and `Encode` of the result then matches a block built by inserts. `SetRecordOffset` still just stores the offset. Most important is a crash test: stop the writer after each step of an insert, a remove and a split, reopen, and check that the index finds every key exactly once, with the newer record winning where a key appears twice.